The form tests build their data tables one row at a time, each row a long chain of streamed values after a separate call that declares the columns. It is hard to read, easy to get out of column order, and repeated across every test file. The range test declares and fetches its own columns and does its own slider and spin box checks. The radio click checks are runs of bare assertions that do not say which button failed. I want compact, aligned row tables, one shared range check, and click-check failures that name the button, with the same rows and results as today.

Today each `_data` slot, such as census_data, radioGroups_data, geometry_data, stackingWithinPanels_data and texts_data, calls the matching add…Columns helper on Form. It then writes one QTest::newRow per row and streams the values with `<<`. The `<<` chain is matched to the columns only by position, and probably only checked when the test runs. Nothing in the source ties a row's values to column names. groupsAreIndependent and its counterpart in the other form test click a radio button and then run a row of QVERIFYs, so a failure reports an expression, not an object name. ranges_data declares five columns by hand, and ranges fetches all five. It looks the widget up as a QSpinBox or QSlider depending on tickInterval and calls verifySpinBox or verifySlider itself.

I will give each shared table a small struct whose first field is the row's name and whose other fields are the columns in order with their real types: GeometryRow, CensusRow, RadioGroupRow, StackedBelowRow and TextRow. Each table also gets a static Form helper that declares the columns through the existing add…Columns function and adds a newRow per struct. Braced initialisers then make each row one aligned line, and the compiler rejects extra fields and checks types. The helpers take a QVector rather than an initializer_list because the other test builds its radio-group rows in a loop over the pads and then appends fixed rows. A vector handles both cases, and a braced list still converts to it at the call site. Row names stay `const char *` because that is what newRow wants. Every row name and value stays exactly as it is now, so the tests see the same data.

For the click checks I will add a free function that takes the clicked button plus two lists: buttons that must now be unchecked and buttons that must still be checked. It verifies the clicked button is checked, and every check of a button's state carries objectName. This adds assertions the old code lacked. After clicking radioNone, speed3, speed1 or bottomRightZorAbc, the button itself is now verified as checked. A QVERIFY inside the helper only returns from the helper, so the slot goes on to the next call after a failure. That is tolerable here because each message names its button, but I should keep it in mind.

For ranges, the five columns go into a shared addRangeColumns, and the test adds its tickInterval column after them. A verifyRangeRow method fetches the five values and uses qobject_cast to decide between verifySpinBox and verifySlider. If the name is neither, it calls failMissing and returns null. The slot then keeps only its own checks: not read-only for a spin box when tickInterval is negative, otherwise horizontal orientation and the tick interval. I cast the returned widget again, so a row marked as a spin box that is really a slider still fails. pageStep goes unused for spin boxes, and the header comment should say it is 0 there.

The header needs QRect, QVector and `<initializer_list>`, plus a forward declaration of QAbstractButton. The structs go in the formtesting namespace, and the new statics and their comments go on Form. The other test file's census, radio-group and corner-pad tests are converted the same way. Other form test files probably use the same patterns and still need a look.

To confirm, every converted test should keep its row names and pass unchanged. Misspelling one widget name in a range row should produce a failure that names the object, and a range row should fail when its widget is neither a slider nor a spin box.